Every EventLoop implementation has to write its own InvokeAndWait and WakeWaiters. That logic is identical, fiddly to get right, and easy to get subtly wrong. PollEventLoop carries a full private copy today. Blocking-invoke behaviour should come from the base loop instead, so each loop only has to provide posting and shutdown.

PollEventLoop implements InvokeAndWait itself. On the loop thread it simply runs the task. From any other thread it pushes a wrapper onto posted_ under mutex_ and calls Wake. It then waits on invoked_ in 100 ms slices until the task is done, or until shut_down_ or abandon() is true, at which point it sets a cancelled flag. WakeWaiters takes mutex_ and notifies invoked_, and the destructor also notifies invoked_. None of this needs poll internals beyond Post, so it belongs in EventLoop itself, as non-virtual methods with their own mutex, condition variable and shut-down flag.

Making the methods non-virtual in the base means the two overrides and invoked_ in this header must go, along with the condition_variable include. The destructor has to call ShutDownWaiters before anything else, so that pending waiters return false before the pipes close. PollEventLoop keeps its own shut_down_ for posted_. Tests should check four things: invoke from another thread runs the task and returns true; it returns false after destruction starts; WakeWaiters lets a waiter notice abandon; and the loop thread runs the task inline.